Tests that drive the player under a display have no single way to launch it and know it is actually usable. Seeing its window only shows that the window exists, not that the player has finished starting up. Tests need to capture the player's output and wait for both its window and its "ready" line before acting, otherwise they race a half-started player.

Today the helpers here cover pieces of the job. AddPlayerOnDisplay prepares the environment, SpawnWithOutput launches a process with its stdout in a file, AwaitWindowNamed waits for a titled window, and EndWithBreak stops the player. Each test has to string these together itself, and nothing waits for the player to say it is ready. A window can appear before the player accepts input, so acting on it is flaky. I will add one helper that takes the program, applet, title, options, extra env entries and output path. It builds the argument list as program, applet, then the options, spawns the player, and waits for the window only if the pid is positive. It then polls the output file with WaitUntil until it contains "ready\n". The window id is returned only when both conditions are met. I take env by value so I can extend it in place.

On failure the helper returns 0 and leaves *pid as whatever SpawnWithOutput returned. The header says that is -1 when the player could not start, which I should check in SpawnWithOutput. The caller still owns cleanup through EndWithBreak. Rereading the whole file on each poll is simple and fine for small outputs. I match "ready\n" with its newline so a partial line does not count. The header also needs the declaration. A test should pin down four cases. A player that prints ready gives a nonzero id. One that never prints it gives 0 with a live pid. A bad program gives 0. Options must reach the player after the applet.